The full positional-write loop exists twice. It is once in this file as a private helper behind Scrivi, and once inline in AccodaAlDescrittore in another file. That second copy handles a zero-byte write in its own way. Keep one shared loop so that every positional write retries and reports errors the same way.

Scrivi calls a local ScriviA. ScriviA loops pwrite until all bytes land, retries on EINTR, and on a zero-byte return sets errno to EIO and returns false. AccodaAlDescrittore in the other file repeats the same loop but maps failures straight into Guasto, using DaErrno(EIO) when nothing is written. Two copies can drift apart. I will move the errno-reporting bool form into the shared file as ScriviInPosizione and declare it in the header with a comment on its contract. AccodaAlDescrittore then wraps a false result with Guasto(percorso, DaErrnoCorrente()), which still yields EIO on a zero-byte write because errno is set first. Scrivi just swaps its call and keeps the Passo("pwrite") marker and the empty-input early return.

Keeping the bool plus errno shape, rather than returning EsitoSistema, lets each caller attach its own context. A test should cover three cases: a short write followed by a completed write, an EINTR retry, and a zero-byte write ending up as EIO from both callers.